The main window binds each subsystem's commands by hand. It wires the hold-list menu items itself, and it passes the file commands a history callback and an empty folder-tree refresh hook. So the shell grows every time a subsystem gains a command, and each subsystem gets a different ad-hoc context. Every subsystem should bind its own commands through one shared context. Whatever needs the main window should be asked of it through one interface.

Right now MainWindow::bindCommands binds the hold-list commands itself: mnuopenhold, mnusavehold, mnuadd and the rest. It also binds mnuRunningHist, and calls bindFileCommands and bindBatchCommands with separate context structs. The file context carries std::function callbacks for showing the history and refreshing the tree. The refresh slot is left empty because the tree's model follows the disk. The shell header includes shell/CommandTable.h for the dispatcher. I want MainWindow to also implement a ShellServices interface, making showRunningHistory an override and adding refreshFolderTree. That gives every subsystem's binder a real object to call instead of an optional lambda. The header then includes the app-level CommandContext and CommandDispatcher instead of the shell table.

refreshFolderTree becomes an explicit no-op with the reasoning in a comment, so no caller has to null-check a callback. bindCommands shrinks to quit plus one call that binds all subsystems with {workspace_, ui_, this, *this}. The hold-list bindings probably move to the browser binder, which still needs checking. A test should check that the same controls are still bound after the move, for example mnuRunningHist, mnuDetail and the hold-list items. It should also check that the detailed list still opens the running history through the shell.